Several source files have lines that run past the project's configured line-length limit, along with a few spots that don't match the formatter's style: an include out of order, a command table packed two entries per line, and one-line if/else chains. Running the formatter therefore produces churn, and any formatting check fails. I want the whole tree to match what the formatter emits, with no change in behaviour, so future changes carry only real edits.

In this file, four functions sit on single lines that are too wide. Require throws its invalid_argument on the same line as the null check. GetUniqueNetIdAsString and GetPlayerCharacterName assign an FString built from RequirePlayer(...).spec in one expression. IsDead casts the result of Require to CharacterObject and reads .dead in one statement. Their logic is fine. The only problem is width. I'll let the formatter's wrapping decide the layout: the throw goes on its own line under the if, each assignment breaks after the = or inside the FString call, and the IsDead chain breaks before .dead. That last one looks a bit odd, but it is what the tool produces. I could pull the RequirePlayer result into a local variable to shorten these lines, but that goes beyond reformatting and risks being rewrapped on the next formatter run.

The same pass has to cover the other files. That includes a header whose function declarations are too wide, a test's EXPECT_EQ, the RCON byte loops, and the Join option chain in the script runner, which becomes one statement per line. In Output, the nlohmann include joins the standard headers in sorted order, which has no effect on what compiles. Nothing here should change behaviour, so the existing tests need to pass unchanged and a dry run of the formatter should report nothing to change.